Several test sources no longer match the project's formatting rules. Lines in the display-fit tests run past the column limit: the trace message in the screen-and-rule test, and the longer rows of the picture-on-drawable case table. Trailing comments in the mode-list table are padded to a column the formatter does not produce. Similar overlong lines sit in the fullscreen test and the engine-run display-switch test. Running the formatter over these files should change nothing, so later edits show only real changes. No test value, expectation or behaviour should change.

The display-fit tests are written as tables of cases: dimensions, rule, software flag and expected rectangles or points, each checked in a loop under a SCOPED_TRACE. Several of these lines are wider than the formatter allows. The trace message in FitRectAndScalesByScreenAndScalingRule is one long stream expression. The picture-on-drawable cases pack a name, a ComputeFit call, four sizes, a rectangle and four coordinates into rows that spill onto awkwardly wrapped continuation lines. The trailing comments in the mode-list table are aligned further right than the formatter would place them. So running the formatter rewrites these files, and that noise would otherwise land in whatever change touches them next.

The cause is plain drift. The lines were probably written or wrapped by hand and never run through the formatter. Other test files have the same problem: a one-line Have helper in the fullscreen test, long loop bodies and conditions there, the shell command string built in RunChild, and the RunEngine argument list in the Alt+Enter toggle test. I intend to bring all of them into line in one pass, so the whole test tree passes a format check.

I could keep the hand-aligned tables by fencing them with formatter-off comments. They do read better as columns, and the formatter's choice for the wider picture-on-drawable rows is one field per line, which makes each case tall. But fences are exceptions that someone must maintain, and they hide real overflow later. I would rather accept the formatter's output as it comes, so the check stays mechanical and needs no judgement. The cost is vertical length in one table, and each case still starts with its descriptive name, which keeps it findable.

The main risk in a reflow of data tables is that values end up in a different field. I need to confirm that every picture-on-drawable case keeps its fields in the same order. The sums such as 288 + 5 and 38 + 19 must stay whole expressions, and the rectangles must stay grouped. In the resized-window table, the formatter puts the two short rule-1 entries for 1600x900 on one line. Neither has a comment, so nothing is lost. The comments "narrower: shrunk keeping the aspect ratio" and "lower, on the software path too" must stay on the entries they describe. The explanatory comments above the emulated-mode cases must stay above those cases. In the mode-list table, only the comment padding changes; the M(...) arguments stay as they are.

In the other files, the changes are line breaks only. The fullscreen child's return codes, the exit-code message text in RunChild, the xvfb command string and the RunEngine arguments must keep the same content and order. Splitting the command string at different concatenation points must not drop or duplicate any spaces or quotes, so I will compare that string piece by piece.

No new test is needed, because nothing in the behaviour changes. The tests that exist now should pass as they do today with the same number of cases, and running the formatter over these files afterwards should leave them untouched. That second condition is what this work is meant to establish.